The scan engine carries a test-only pairwise way of telling contents apart, chosen through a resolve-method setting. The engine should keep only its own reading. The tests still need the plain pairwise reference, supplied from the test side, so results can be compared against it.

Today `RunScan` passes the chosen method straight to the engine with `SetResolveMethod`, so the engine itself has to know about the pairwise reference. The engine is being reshaped so that it builds its content stage through a factory. That factory takes the stop flag, the helper thread and the shared open-file budget. By default it makes a `CContentClasses` with a 4 MiB round budget and the engine's round hook. With the stage now behind a common `CContentStage` interface, the pairwise reference can live in test support and be plugged in from there.

So for `Pairwise` I install a factory that ignores its arguments and returns the pairwise stage. For `Partition` I leave the engine's default alone rather than rebuilding it here, so the default keeps its budget and round hook. The method enum moves into the test support header. The factory may be called more than once per scan, probably per batch or core, so it must return a fresh stage each time. The round hook is probably meaningless for the pairwise stage, since it has no rounds. Tests should pin down that both methods give the same groups in the same order.